Each benchmark that seeds tables keeps its own private copy of the same bulk-insert loop: open the table, start a silent transaction, clear and fill the record for each index starting at 1, insert, commit, close. The jump-test benchmark has one as a static member and the stored-tests benchmark has another as a free function. One shared seeding routine should serve every benchmark, so the loop lives in one place and the copies cannot drift apart.

Today the JumpTests fixture carries a static insert(label, n, fill) that fetches tables::TableAccess::of for the label, opens the table, begins a silent transaction, and for i from 1 to n clears the record, calls fill, and inserts silently, then commits and closes. The other benchmark's insertAll is the same code line for line. I am moving it into a shared bench header, bench_rows.h, as bench::insertRows with the same signature and behaviour. That keeps each call site's lambda unchanged: the 1-based index, the record clearing before each fill, and one transaction per batch. Per-row transactions or a template over the fill type would change timing or signatures for no gain here, so I keep the std::function parameter as it is.

In this file I include the header, call bench::insertRows with a qualified name for both the ATHLETE and JumpTest1 seeding, and drop the static member. The JumpTest1 lambda still captures random and testsOf by reference, and std::function takes that fine. The other benchmark can bring the name in with a using declaration. I still need to check that <functional> and the tables headers each file needs come in through the new header or their own includes, and that the bench build target finds the header. The test that matters is that both benchmarks build and seed the same row counts as before.